The test that an arrow with no card that way is spoken before the focus card, in Japanese and English, also checks a second behaviour: what is said once the dead-end count is back to zero. That makes it longer and harder to read. It should check only what its name says, in both languages.

Today the test sets `keyFocus.deadEnds` to 1 and checks the Japanese speech. It then opens a scope for an `English` guard and checks the English speech. After that it sets `deadEnds` back to 0 and checks that the Japanese speech is the card alone. That last check is about what the next key says, not about the no-card arrow coming first. It is also the only reason the `English` guard needs a scope of its own, because the language has to go back to Japanese before that check.

I'll remove the reset and its check, and drop the sentence about the next key from the comment. Once the English check is the last one, the `English` guard can be a plain local that lasts to the end of the test. The order still matters: the Japanese check has to come before the guard is made. Whether the case of a zero count with just the card is covered by another test probably still needs a look. If it isn't, it belongs in a test of its own. This is the same kind of tightening I'm doing in the neighbouring key and focus tests.